The preview code still carries opaque handler names: b_RefreshPreviewClick, BitBtn2Click, BitBtn3Click, ChangeBGClick, ChangeWallpClick, SizeBoxSelect and RenderPreview. The main-menu lines sit in a field called previewList, and the item offsets are named m_itemXofs and the like. Nobody reading the code can tell what a handler does without opening it. There is also a duplicate: AUpdateClick is a copy of refreshWhenAutoUpdating. The preview should behave exactly as it does now, but these names should describe what each thing does, and the duplicate should go.

Today PreviewCommands wires its signals to methods named after widgets rather than actions. BitBtn2Click moves the preview cursor up, wrapping to the last item. BitBtn3Click moves it down, wrapping to the first. ChangeBGClick asks for a background colour. ChangeWallpClick asks for a wallpaper file. SizeBoxSelect applies the screen size and refreshes. b_RefreshPreviewClick is the public refresh slot that MainWindow and the other command classes connect to. AUpdateClick has the same body as refreshWhenAutoUpdating: when autoUpdate() is on, it refreshes. That is pure duplication. The constructor hooks autoUpdateSwitched to the copy, and MainWindow::wireCommands hooks the CfgValueCommands signal to the original.

The names give no hint of behaviour, so I want to rename them by what they do. b_RefreshPreviewClick becomes refresh. RenderPreview becomes render. The private handlers become chooseScreenSize, moveCursorUp, moveCursorDown, chooseBackgroundColour and chooseWallpaperFile. I drop AUpdateClick and point autoUpdateSwitched at refreshWhenAutoUpdating. I considered keeping the old names as thin forwarders, but nothing outside the project calls them, so forwarders would only keep the confusion alive. One name for each action is cleaner.

The same vagueness runs into the scene data. PreviewStage::previewList holds the lines read from main.mnu, so I rename it mainMenuLines. The scene builder's loadPreviewList becomes loadMainMenu. Its m_itemXofs, m_itemYofs and m_textXofs become m_itemOffsetX, m_itemOffsetY and m_textOffsetX. The CfgKeys names such as ItemXofsMain stay as they are, because they mirror keys in menu.cfg. The comment on PreviewElement::item should name mainMenuLines. The settings comments that mention old widget names like CWallp and wpath should lose those references.

Renaming a public slot touches every caller. MainWindow::wireCommands connects three previewRefreshRequested signals to b_RefreshPreviewClick. MainWindow::loadWorkspace calls it directly. Both must switch to refresh, and the header must be updated to match. The compiler will catch any missed member-pointer connect, since they are type-checked. The PreviewOptions object names, such as GroupBox2, Font and CBackground, are also widget-era names. Renaming them is sensible, but it changes anything that looks widgets up by name. Tests and accessibility lookups that use findChild with those strings need a look.

The behaviour has to stay put. moveCursorUp still goes from 0 to count-1, which gives 255 when there are no items. moveCursorDown still wraps to 0. Both now read the count from mainMenuLines. Every former b_RefreshPreviewClick call site now calls refresh, so the start-button toggle and the render guard in renderWhenFilesExist are unchanged. Dropping AUpdateClick is only safe because its body really is identical to refreshWhenAutoUpdating.

For tests, the existing TestPreviewScene::itemPlacement compares the scene's line list against the menu. It needs to compare against mainMenuLines instead, and it should keep passing unchanged otherwise. It would also be worth a check that toggling auto-update still triggers a refresh when it is on, and none when it is off. Cursor wrapping at both ends, including the empty-menu case, is worth pinning down too, since those handlers now read a renamed field.